Loading a file into memory is slower than it needs to be, because the bytes are pulled from the stream one character at a time and the string grows as it goes. Whole files should be read in one pass, and the function should still report failure when the read cannot complete.

Right now read_whole_file opens the file in binary mode and fills the string through istreambuf_iterator. That goes character by character and lets the string reallocate repeatedly. Afterwards it only checks !file.bad(), so a short read that sets just failbit or eofbit still counts as success. For larger assets this is wasteful. I'll open with std::ios::ate so tellg gives the size straight away, bail out if it returns a negative value, resize the string once, seek back to 0 and do a single read(). I then return the stream state after the read. I'm not going with reserve plus iterator assign, since that still copies byte by byte.

Some edge cases need care. An empty file gives size 0. Resize and a zero-length read should leave the stream good, so that still succeeds, though a test should confirm it. If the file shrinks between tellg and read, the function now reports failure instead of silently returning a shorter result. Nothing uses <iterator> any more, so that include goes. A test should check that the bytes come back identical, including embedded NULs, for an empty file and a sizeable one, and that a missing path returns false.